The plugin's state object has grown into one flat bag of fields. Motion-sequence bookkeeping (mode, step, active and slave axis, jog pacing, dwell timing, position images), pending host requests and per-tick counters all sit side by side with the settings and host groups. It is hard to see which code owns what. The host-axis range check is also written out separately in more than one source file. I want the state organised by concern, like settings and host already are, with the range check in one shared place. Behaviour must not change, and every existing test must still pass with the same expectations.

Right now `PluginState` already groups some things. Tests write `s.settings.ZPullOff` and `s.host.CodeCallback`. But the motion sequencer's fields sit loose on the top level: `MotionMode`, `MotionStep`, `ActiveAxis`, `SlaveAxis`, `JogRowsOwed`, `JogFeedCardTime`, `MoveStartCounts`, `MoveStepsSent`, `DwellMs`, `PositionImage`. So do the request bitmask `RequestFlags` and the tick counter `TickCount`. Reading the jog batching code, you can't tell which of these are sequencer-private and which are shared with the request handling or the tick loop. I want three clear groups next to the existing two: one for motion-sequence state, one for pending requests, one for the per-cycle counters.

I could hide the fields behind accessors instead, but nothing else in the state works that way. Handlers and tests assign fields directly, for example `s.MotionMode = kJogMove` to put a test into a mode. Accessors would add ceremony without adding meaning. Nesting plain sub-structures follows the pattern `settings` and `host` already set. It makes each access name its owner, and it leaves the types and values of the fields unchanged.

This is a mechanical rename, but it reaches everywhere. The jog, home and probe handlers, the jog feed in `JogBatch`, `MarkMoveStart`, `CountStepsSent` and `RanWholeLength` all have to use the grouped names. `JogRowsOwedTick = TickCount` then crosses from the motion group to the cycle group, which is exactly the kind of link I want to be visible. Every other source file that reads these fields still needs a look, and the build will point out any I miss. In this motion test file the only edits are the field paths. The jog fixture's `SetUp`, the handwheel jog tests, homing, probing on both cards, and the halted-card and damaged-reply tests for homing and probing all set and check `MotionMode`, `MotionStep`, `ActiveAxis`, `SlaveAxis` or `RequestFlags`, and each one moves to its group.

While I'm in those files I'll remove the duplicate `IsHostAxis` helpers. The same range test, index at least zero and below `kHostAxisCount`, is written out in two sources. I want one shared definition, probably in a header both already include. I'll confirm both call sites still compile against it and that no file relied on its own local copy behaving differently.

The edge cases are about keeping types exactly the same. `RequestFlags` is compared against `kRequestHalt` and against `0u`, so it has to stay the same unsigned type. In the jog stop test it has to keep its bitwise `|=` semantics, where `kRequestJogStop | kRequestHalt` reduces to `kRequestHalt` after the tick. `MoveStepsSent` accumulates `int16_t` increments and is later widened through `uint64_t` to `uint32_t`. Moving it into the group must not change its element type, or `RanWholeLength` would compare differently. I need to check every field keeps its declared type and initial value through the move.

For tests, the existing expectations are the specification, so none of them should change except for the name path. The jog run-out, jog-stop deceleration, handwheel stop, homing pull-off and probe latch tests, plus the "asked again" and "halted card" cases, together pin down that the sequencer's observable behaviour is unchanged. The handler tests for dwell and reset should follow the same rename. Reset should still leave `RequestFlags` equal to `kRequestConfigure` and the mode at `kQueueStreaming`.